The state block shared by the later boards keeps only registers, so a board with an interrupt counter cannot save its counter, prescaler or pending interrupt. States of such boards would not resume exactly. The block needs to hold those, and loading should still refuse fields the board cannot hold.

Today BoardState stores ten uint32_t registers, each meant to hold a byte. BoardBlockPossible refuses a block in two cases: when its board word differs, or when any register exceeds 0xFF. To make room for a counter, a prescaler and an irq word without growing the block too much, I'm turning reg into 32 bytes. The static_asserts put the block at 56 bytes with counter at offset 40. A register can then no longer hold more than a byte, so that check goes away. In its place the load check refuses a nonzero reserved word and irq above IRQ_PENDING, and each board can pass an optional checker for its counters through StartBoard.

The Namco 108 code here reads and writes board.reg, so its pointer and initial table become uint8_t to match. ApplyNamco108 already masks with 0x0F where it indexes PRG banks. The FOUR_2K loop and mapper 246's loop store small k values, so a uint8_t k is fine. The test should corrupt offsets 48 and 52 and expect STATE_REFUSED. It should also check that the untouched state still loads and returns its full size.